The autofocus routine works out for itself how to get a frame that shows the stage only after it has stopped. It polls the camera, counts fresh frames, bounds the wait and notices a camera that delivers nothing. That is knowledge about the camera and the timing of its frames, and it sits inside one algorithm. I want this wait to live with the camera, so any caller that needs a settled frame gets the same behaviour. Autofocus must keep behaving as it does now, including giving up waiting on a stalled camera.

Today `settledFrame` first checks the camera exists and that its frame size matches `m_width` × `m_height` × 3. It then takes a frame with `getFrame(index)` and polls every `kFramePollMs` until the buffer index has changed `kFramesToSettle` times (two). The wait ends early on a null frame or when `kSettleFrameTimeoutMs` runs out. When the time ran out with no new frame, it sets `m_bCameraStalled`, and later calls skip the wait. The rule that the second new frame is the first one exposed wholly after the stop is a fact about the sensor, not about autofocus.

I'll give the camera a `getSettledFrame(timeoutMs, stalled)` that does the same loop with a steady clock. It returns the newest frame it has when two don't arrive, and reports stalled only when it got a frame but none newer. That matches the old test: the loop only ends with a non-null frame and zero new ones when the deadline has passed. A null frame is not a stall, as before.

Autofocus keeps its own sticky `m_bCameraStalled`. When it is set, it calls plain `getFrame` and does not wait. Otherwise it asks for a settled frame and ORs in the stalled result. The camera stays stateless about stalls, so a caller's decision to stop waiting stays its own. `QElapsedTimer` and the poll constants go; the timeout constant stays here, because the caller owns the bound. The copy after the wait is unchanged.

Tests should check three things. The call returns after two index changes. A camera that produces nothing yields its frame with stalled set, and later autofocus calls return at once. A closed camera gives null, not stalled.